Scripts cannot yet use filters, buttons, fonts, text objects or menus. Those script types are never registered with the scripting runtime, so games cannot build UI or show text from script. They should be exposed to scripts alongside the image, sound, animation and timer types.

RegisterScriptTypes in the registry currently registers a fixed set of binding types, with Snd, Anima and Timer among the last. Anything not called here stays invisible to scripts. The bindings for filter, button, font, text and menu now exist, so the registry needs to include their headers and call RegisterFilterType, RegisterButtonType, RegisterFontType, RegisterTextType and RegisterMenuType. I add them after RegisterTimerType and keep the existing calls in place. I put Font before Text and Menu on the guess that text and menus use fonts. I still need to check whether any Register function depends on another type already being registered.

In a related header, the abstract TextInputTarget interface is dropped and scene/text.h is included instead. The frame loop will probably use the real text scene object for keyboard focus, and its callers still need a look. A test should create each new type from a script and check that text input still reaches the focused text object.